Printing a BMP through the ibmp tag decodes the whole picture and builds the full raster command before it checks whether the command fits the printer's transmit buffer. A very large picture therefore costs its full decode and a one-byte-per-pixel mask, only to be refused at the end. Each tag also holds a transmit-sized buffer for its whole lifetime. Oversized pictures should be refused from the header alone, before any pixel is read. Memory use while printing should follow the size of the command actually sent, and printed output and error reporting should stay as they are.

Today getBytes2 calls imagem.load, which reads every pixel. mascaraLimiar then builds a DotMask holding one byte per pixel, and gerarRaster packs it into bits with its own bounds checks. Only after all that is comando.size() compared with kTamanhoTransmissao. The bytes are then copied into transmissao_, a buffer allocated in the constructor, and written from there. The size of the command depends only on width and height, so everything done before the comparison is wasted for a picture that will be refused. The copy is also pointless, because the vector already holds the bytes and can be written directly.

I will split opening into two steps: a header-only open, then a pixel read once the size is accepted. Either failure gives the same log line and erroGenerico, so I put that in a small lambda. The length comes from a function kept next to gerarRaster, so it shares the fixed byte counts of the store command, ESC @, the print command and LF, rather than a separate width*height estimate here that could drift. The mask becomes bit-packed, one row of whole bytes per picture row, so gerarRaster just appends it. The BMP class needs the new open and read split plus a per-row dot conversion, and that still needs a careful look. The check against kMenorLadoImpresso still comes first and returns nullptr, so negative or tiny sizes never reach the arithmetic.

Tests should pin these points. A picture that is too large gets the buffer error even when its pixel data is truncated. The computed length equals the generated command's size. The 8 x 8 raster bytes are unchanged. Widths that are not a multiple of 8 leave their padding bits zero. The threshold behaves as the old test below 127 did, and the 1-bit blackTop helper can build these cases.